Several places in the platform layer each carry their own copy of the same two pieces of logic: resolving a path to its real, symlink-free form, and sending SIGTERM to a list of process ids held as text. The file-manager workspace is one of them, and its copy of the pid handling is looser than the others: it accepts an id with trailing junk, such as "123abc", and signals process 123. I want one shared behaviour everywhere. Ending the file manager should treat ids and failures exactly the way quitting an application does, so the two cannot drift apart again.

In the file-manager workspace, `runningCopies` compares the manager's program with each launched application's path, and with the first few slash-bearing command-line words, through a file-local `canonical` that wraps `realpath` and falls back to the original text. When the quit command is missing or fails, `quitFileManager` parses each copy's pid with `std::from_chars`, skips ids that fail to parse or are not positive, sends SIGTERM, ignores ESRCH, and keeps the last failure as "could not end the file manager [pid]: reason". The process workspace has the same `canonical`, and the AppleScript runner has the same kill loop. That runner's loop also checks that parsing consumed the whole string. The file-manager loop does not.

I'll use the shared helpers everywhere. `canonicalPath` goes next to `folderOf` in the atomic file code, which already deals in paths. `terminateProcesses(ids, what)` goes in the process workspace and is declared in its header, since that is where applications and their process ids live. Each caller then only collects the ids and names the failure. I'm keeping the helper's parameters plain: a vector of id strings and a prefix. Passing in a `Copy` or a launched-application map would tie the helper to one caller. Because the prefix is passed through unchanged, the file manager's message reads exactly as it does now.

The only real change in behaviour is the stricter parse. An id with trailing characters is now passed over instead of signalled, which is what the runner already does. Empty text, zero and negative ids are still skipped. A process that has already exited is still not a failure, and with several failures only the last one is reported. The `<signal.h>`, `<unistd.h>`, `<cerrno>`, `<charconv>`, `<climits>`, `<cstdlib>` and `<cstring>` includes leave this file. I still need to check that it sees the declarations of `canonicalPath` and `terminateProcesses` through the headers it includes, and add includes if it does not.

Tests should cover several things. `terminateProcesses` should skip "123abc", "", "0" and "-5". It should treat a pid that has already exited as success. Its failure text should be "<what> [<id>]: <reason>". For the file manager, a fallback quit should still report "could not end the file manager [...]". `runningCopies` should still match a program reached through a symlink.